Two test suites each spell out the same "wait until the dispatch thread has made two whole passes and what they queued has run" sequence by hand, with its magic count of waits. I want that check to be a single shared test helper, so the suites agree on what "nothing more comes" means and don't drift apart.

Today the ComPortOverPty test and the fixture's Passes() each read DispatchWaits() from the dispatcher, then PumpUntil the count reaches that value plus 3, then PumpQueued. The "+3" is easy to get wrong. The thread counts a wait as each pass ends, so the first wait may close a pass already under way, and it takes three more waits to cover two whole passes. Neither copy explains this; they only say "two passes". I'll declare PumpPasses(const TSioBaseDispatcher&) in this header next to PumpQueued, with a forward declaration of the class so the header doesn't need to pull in the dispatcher header. The implementation includes the dispatcher header and carries the one explanatory comment about the count.

The helper returns bool rather than asserting, like PumpUntil and PumpQueued, so each caller keeps its own ASSERT_TRUE. Its timeouts are the defaults of PumpUntil and PumpQueued, the same as the current inline code uses. Both call sites then shrink to one call: the ComPortOverPty test passes *port.Dispatcher(), and the fixture passes *port, which is probably a dispatcher or derived from one. That still needs a check. The existing tests that assert nothing more arrives after two passes are what pin the behaviour down.